Image readers can only refuse pictures that exceed the global size and memory limit. A caller such as the preview can't set a smaller pixel cap of its own. Oversized images get fully decoded when they should be turned away early with a clear message giving the size and the allowed megapixels.

Today checkImageSize is the only guard. It throws a Failure naming the image, its size and the global limit, and it runs from the header before anything is allocated. I want a second, per-reader check: given a maxPixels budget, refuse when width times height exceeds it. A budget of zero or less means no budget. I compute the product in double to avoid int64 overflow on absurd header values. The message says the image is WxH pixels, more than N megapixels, with N rounded to whole megapixels by snprintf. I keep it separate from checkImageSize rather than folding a budget into it, because that check is tied to depth and byte limits, and many callers only need it.

Every path that reads a header has to pass the budget through. That means the PNG reader, the DPX and WebP header-claim checks, and the out-of-process reader's request line, which gains a maxPixels field. Tests should cover an image exactly at the budget (it is allowed), one pixel over (refused), and a budget of zero (no limit).